When the demo fails to start, the dialog only says something generic like "Error initializing Kelvane." and nothing tells us which engine module failed or why. The real engine error behind a start-up failure should be reported too, so failures can actually be diagnosed.

Today Fail shows its fixed message through PlatformErrorMessage, calls Terminate and returns EventFailed. Whatever engine error caused the failure is lost. The shell now keeps a trail of engine errors through the report hook installed by EventPreInitialise's default. ShellReportFailure shows the same message and then writes the first and last of those errors to stderr. So Fail only needs to call it instead of PlatformErrorMessage. I'd rather reuse that shell service than have Fail read the engine's error state itself, because the hook already sees every error and the first one is usually the root cause.

One catch: once ShellDefaultEvent(EventInitialise) succeeds, the trail may still hold errors the engine raised and recovered from on the way up. If a later step like WorldCreate fails, those would be reported as the "first" error and mislead us. So I clear the trail right after engineStarted is set. A test should check two things. A failure after start-up reports only errors raised after that point. A failure in engine start-up itself still reports the errors from inside it.